`const_index_v6` and `equal_index_v6` build a full byte-per-sample flag array before they find runs. That costs an extra allocation and a second pass that grows with the input size, even though each flag is only compared with the one before it. For long series this is wasted memory and time. I want both functions to find run starts and ends in a single pass without storing the per-sample flags. Their results must not change: the same starts, the same ends including the end offsets, and the same final processing into a `RunResult`.

Right now both functions fill a `std::vector<uint8_t>`. In `const_index_v6` it holds N−1 entries (or 0 when N ≤ 1), and each entry says whether the step |s[i+1] − s[i]| is within `const_threshold`. In `equal_index_v6` it holds N entries, each saying whether |s[i] − c| is within the threshold. The vector then goes to `detail::flag_edges` with an end offset of 1 or 0, and that call fills `starts` and `ends`. The flags are only needed to spot transitions, so storing them buys nothing. A buffer the size of the input and a second pass over it are wasted.

I plan to add a small template in `detail` that takes a count n, a flag callable, the end offset and the two output vectors. It walks j from 0 to n−1 and tracks the previous flag, which starts as false. On a rise it pushes j onto `starts`, and on a fall it pushes j + end_offset onto `ends`. If the last flag is still true, it pushes n + end_offset. I'm assuming this matches what `flag_edges` does with stored flags, but I still need to check its body to be sure the semantics line up. I'm keeping the existing `flag_edges` declaration, since other callers probably still use it. A template with a lambda lets the compiler inline the comparison. A `std::function` would add an indirect call per sample, which defeats the purpose.

Edge cases: an empty input or N = 1 gives n = 0 for the const case, so both outputs stay empty. A run that reaches the last sample must close at n + end_offset. For the const variant, n = N−1 with offset 1 puts a closing run at N. The lambdas capture `s`, `c` and the threshold by reference, which is fine because they run only inside the call. Tests should compare the new output against the old flag-based output. They should cover all-true, all-false, alternating values, runs touching both ends, N of 0, 1 and 2, and integer element types as well as floating ones.